A shared engine registers the same host library before every evaluation, so each declaration is re-read every time, which is wasteful. Repeated declarations should be reused. A declaration whose default names a constant must still pick up that engine's current constant value, not a stale one.

Today `Engine::addFunction` calls `readDeclaration` on every registration. That means tokenizing, parsing the heading and resolving defaults against `d->symbols.constants` each time, even when the text is identical to what was read before. I want a per-thread cache keyed by the declaration text. The catch is that a default can be the name of a constant, and each engine can bind that constant differently. Keying only on the text would hand one engine's default to another. Folding the constants hash into the key would be costly and would rarely match. So I have `readDeclaration` report, through an optional out-pointer, whether any default came from `constants`. Those declarations skip the cache and are read each time.

The flag has to be threaded through `defaultValue`. Only the Name branch sets it, and TRUE/FALSE do not count. The pointer defaults to null so other callers keep working. The callback is assigned after the cached copy is returned, so it doesn't leak between engines. I cap the cache at 4096 entries so it can't grow without bound. The test registers the same text `procedure Level(a: integer = kLevel)` in two engines, with kLevel set to 1 in one and 2 in the other. It checks that each call receives its own value.